One peer can take over most of a mesh node's bounds today. A single host can hold every link place and every place for connections that have not yet greeted. One connection can greet under as many ids as it likes. Made-up ids fill the peer table for good and then keep real peers out. Nicknames, ids and channel lists are kept at whatever size a peer sends. I want each host, and each connection, limited to its own share. Unreachable ids should give way to real peers, and what is kept per peer should stay bounded, so a reconnecting node still finds room.

Right now the node's limits are all global. There are 512 links, 64 ungreeted incoming connections, 32 dials in flight and 1024 peer-table entries. Once the table is full, a greeting or discovery record for a new id is refused, and the greeting ends its link. Nothing stops one remote address from using up all of these. A connection can greet as many ids as it wants, and existing tests already greet under 30 and 15 ids. Ids, nicknames and channel lists are taken at whatever length arrives, so the peer list can grow without limit.

I'll add per-address bounds next to the global ones. Links from one address, incoming and outgoing counted together, are capped at 32. A test bench runs 32 nodes on one machine, and at that cap it still takes sixteen hosts to fill all 512 places. The next connection from that address is closed at once, and a dial to it is not started. Ungreeted connections per address are capped at 8.

For the peer table, refusing new ids is the wrong response. It lets ids nobody can reach keep a real peer out. So a new id beyond the bound takes the place of the entry without a link that was seen longest ago. Only when every entry has a link is it refused. One host's made-up ids should also churn only its own share, so I'll add a per-host cap of 64 entries. A host's entries are those made by greetings on connections from its address or by discovery records it sent. Past that cap, the new id replaces that host's own oldest unlinked entry, or else it is refused. Each connection may greet as at most 8 ids, which still lets a relay speak for a few nodes.

Ids cannot be shortened without naming another node. So an over-long id, beyond 64 bytes, ends the greeting's connection, and a discovery record carrying one is left out. Nicknames are cut at 256 bytes on a character boundary. A channel name over 64 bytes is dropped rather than cut, and only the first 64 channels in the peer's order are kept. These text limits apply to greetings, "chans" frames and discovery records alike. The accept loop and the dial path need to register with a per-host tracker, and the existing tests should use the new per-connection bound. Tests should pin down the UTF-8 cut, the channel selection across every source, per-host shares and eviction.